A table flush brackets its buffer writes by storing each file's whole header with the Writing flag set, then storing the whole header again with the flag cleared. If the process dies partway through one of those header stores, the file can be left with a header that matches neither the state before the flush nor the state after it. That is worse than a torn buffer, because it is not reliably detected. Wherever a flush is cut short, reopening must give the old state, the new state, or a request for repair.

Today every flush on the table manager brackets the buffer runs with full header stores. With two files the sequence is header, header, the runs, then a header per file carrying Writing = 0. When writes are flushed to the OS, a sync comes after each phase. The Writing flag and the rest of the header, including the counters, travel in the same store. A store through the shared view is not atomic and may land from either end, and with encryption the header is several cipher blocks. So a cut can leave the counters half new while Writing has not reached the disk. The file then opens as a header of neither state and asks for no repair.

My plan is to split the flag from the header. The flush first stores the Writing byte on its own, which I log as "mark". Only then does it store the new header, and then the runs. At the end it clears the mark alone and does not rewrite the header. On a cut, the file either still shows Writing = 1, which asks for a repair, or it carries a complete header. I considered making the header store atomic instead, but I cannot rely on that through the view, so I rejected it. For the encrypted case, the Writing byte must sit in a block of its own, separate from the blocks that change.

Temporary tables keep Writing at zero and must never issue a mark with W 1, so the header test checks that. The lower-level flush test's expected logs change to mark, header, run, mark, with syncs after the header, after the run and after the final mark. A new test cuts a flush at every byte of the plain-header stores, at the edges of a run, and between stores for encrypted headers. It then checks that each cut opens as before, opens as after, or asks for a repair.

In this file, the manager test should pin the exact call order for both files without flushed writes, and the folded order with them. It should also pin that a change leaving the index untouched touches only the row file. For that I need a helper that renames a row the way a cursor update does. It reads the row under a read scope, sets the Name value, and calls UpdateRow with the row's version and update counter. The expected log for that rename is a single mark, header, run, mark.